Each end-to-end test that drives the envelope program by screen position carries its own copy of the main window's geometry (client height, recipient field, print button), and some also copy their own click and screen-reading helpers. Any layout change means editing every test. Keep one shared definition instead.

This printer test defines `kClientHeight` as 8280/15 and computes the pixel centres of `txtDestinataire` and `cmdImprimer` from twips. Several sibling tests carry the same constants word for word. Some also repeat `clickIn`, `screentext` and text-polling helpers. If the form's layout ever shifts, each copy has to be found and fixed, and any copy that is missed drifts silently. I am collecting these into a shared screen header under a `screen` namespace. Each test then includes it and pulls the names in with a using-directive, so call sites keep their short names.

`kTvxImprimante` stays local here. It is specific to this test's printer frame and comes with its own comment about the mnemonic clash. Other files need matching edits. For example, the preview test's local title becomes `kPreviewTitle`, probably so it cannot clash with a shared `kPostalTitle`. These tests have no behaviour change to pin down. The check is that every e2e test builds and still clicks the same pixels.